When a mod adds several item records or name records to a file that is empty in the game, the records end up run together rather than each on its own lines, parted as the mod's file parts them. Records added to empty files should keep their lines apart, so the written file matches the mod's.

Today insertLinesAfter, when inserting before the first line, gives the inserted text no trailing CRLF if the buffer is empty. The first record added to an empty file therefore has no line end, and the next record inserted at the same spot runs straight into it. I want text inserted before the first line to always carry its line end, empty file or not. That is simpler than having each caller detect the empty case and patch around it. The result is a file ending in a final CRLF, which a test can state as the mod's file plus one CRLF.

Name records have a second problem. insertNameRecord only prepends an empty separator line when the last line exists and is not empty. In an empty file, last is negative, so a record that follows one the set itself added gets no blank line before it. I will add one in that case, using the namesAfter_ lookup that already tells me the preceding record was added by the set. The first record still gets no leading blank line. The test writes both files empty in base and target, adds two items and two name records, and compares the results byte for byte.